Documents that come from outside, such as attachments, can still pull files from this machine onto their rendered pages. An RTF field that names a picture, whether by plain path, by file URL or in the user's private home folder, gets the picture laid out. So does a linked frame in ODT, DOCX or DOC. The profile already keeps network fetches and macros out, but it does nothing about local files or about links and fields being updated on load. A document from outside should render only what it carries inside itself.

Today `LokRuntime::load` checks that the path is readable and then passes that same path straight to `documentLoad` with "Batch=true". The profile that `kSafeguards` writes sets `BlockUntrustedRefererLinks`, a `MacroSecurityLevel` of 3 and `DisableMacrosExecution`. These cover pictures requested over the network and macros. Nothing in that list tells Writer or Calc to leave links and fields alone on load. That is how a linked frame in an ODT, DOCX or DOC file ends up reading a local picture, and how an external cell reference in a spreadsheet gets refreshed.

The first half of the fix lives in the profile. I'll add Writer's `Content/Update` `Link` set to "0" and `Field` set to "false", plus Calc's `Content/Update` `Link` set to "0". The comment above `ProfileSafeguard` also needs rewriting so it lists what is now kept out: local files as well as servers, linked pictures, sections, OLE objects and external cell references, and no updating on load.

Profile settings alone probably don't stop RTF. Its picture-naming fields seem to be resolved by the importer regardless of these options. So for RTF I'll hand LibreOffice a copy with those fields emptied. I'd rather do that than try to find more profile keys, because I can't find a setting that covers it.

A private static `defusedCopy` opens the file and throws with the error string if the open fails. It then decides whether the file is RTF by peeking at its first 64 bytes, not by looking at the extension, because LibreOffice itself detects RTF by content. If the file is RTF, it passes the whole content to `DefuseRtfLinks` in a separate rtflinks unit, which I still need to write. That helper returns the cleaned bytes and a count of emptied fields. When the file isn't RTF, or nothing was emptied, `defusedCopy` returns null and `load` opens the original unchanged.

Otherwise `defusedCopy` writes a `QTemporaryFile` named "defused-XXXXXX.rtf" under `QDir::tempPath()`, which is the host's own temporary folder and goes away with the host. Keeping the ".rtf" suffix does no harm. A short write or a failed flush throws instead of quietly falling back to the original. The copy only has to outlive `documentLoad`, since LibreOffice reads it whole while loading. Holding it in a local `unique_ptr` inside `load` is therefore enough, and it is deleted on return. The header needs the private static declaration, a comment that says it may return null, and the `QTemporaryFile` include.

Tests should check what ends up on the rendered pages, not how the code gets there. For RTF, I'll write a field that names a distinctive picture in three ways: by plain path, by file URL, and as a file in the home folder that only this user may read. For ODT, I'll build a flat ODT whose only picture is a file-URL link, open it through the host, and save it as ODT, DOCX and DOC so each of the formats LibreOffice writes gets covered. In every case the text around the picture must still render while the picture itself must not appear. The existing test that a linked picture makes no network connection must keep passing.